After a release finishes downloading, the updater checks its size, hash and signature and, for a portable copy, unpacks the archive. All of this runs on the user-interface thread. A release is tens of megabytes, so the window freezes, the progress dialog closes before the work is done, and "Annuler" can no longer stop anything. The update menu item also does not reliably follow the updater's state. The wanted result is that verification and unpacking happen without blocking the interface, and that the progress dialog stays up showing which step is running. Cancelling must still work during those steps. The menu should update on every state change.

Today `downloaded` resets `progress_` at once, parses the public key, and calls `verifyDownloadedArtefact` right there. If that passes, it sets `State::installing` and either calls `installPackage` or `prepareFolder`. `prepareFolder` clears the staging folder, calls `unpackReleaseArchive` and removes the download, all synchronously. Hashing and checking a signature on tens of megabytes, then decompressing a zstd tarball, blocks the main loop for as long as they take. The progress dialog is already gone by then, and its cancel callback only knows about `transfer_`. State changes are plain assignments to `state_`, so the delegate never hears about them, and the menu cannot follow them.

My plan is to move the checks and the unpacking onto a serial queue, created lazily in `worker()`. Results come back with `dispatchToMainQueue`, and the callbacks capture a `weak_ptr` so a session that has gone away is simply skipped. I am picking a serial queue over a bare detached thread because it gives the session one owner for the work. I declare `worker_` last so it is destroyed first, and the destructor calls `request_stop` on a `std::stop_source`, so any running step ends quickly. Verification and unpacking both go into a single `prepareRelease` call that takes a `MossGridReleasePreparation` value. That keeps one rule in one place: nothing is unpacked or handed over before size, hash, signature and offered version have all matched. It also gives the worker thread an immutable copy to use, with no shared session state. `prepareRelease` also takes the running version, probably so it can refuse a release that is not actually newer.

Cancelling needs two paths. While `transfer_` exists, the cancel callback cancels the transfer. Afterwards it calls `preparation_.request_stop()`. I am putting this in `cancelDownload` so the dialog's callback does not need to know which phase is running. A stopped preparation comes back with `MossGridUpdaterErrorCode::stopped`. That case should go back to idle and report `updateAborted` without showing the "refused" dialog, the same way a cancelled transfer is handled. Every other failure still deletes the file and goes through `stop` with the "Le fichier téléchargé a été refusé" prefix. While the worker runs, the step callback posts `preparationStepStarted`, which switches the dialog's text between verifying and unpacking.

There are several edge cases. The state becomes `installing` before the work is queued. A relaunch for a newer installed version can arrive while the worker is running, which moves the state to `waitingToRelaunch`. So `prepared` must check `state_ != State::installing`, throw away the download, and, if unpacking succeeded, remove the staging folder. The early clearing of the staging folder moves into `downloaded`, before the worker starts, so the worker and the main thread never touch it at the same moment. `progress_` is now reset on the early exit paths of `downloaded` and in `prepared`, not up front.

For the menu, I am adding `setState`, which notifies `delegate_.updaterStateChanged()` only when the state really changes. `start()` also notifies once, since the menu depends on whether the updater has started. Every `state_ =` assignment, including the ones in the PackageKit callback, goes through `setState`. The controller side needs an `updaterStateChanged` that calls `stateChanged()`. Separately, transfers now get deadlines from the configuration: `checkDeadlineSeconds` for the feed and `downloadDeadlineSeconds` for the artefact.

Tests should pin down several things. The interface must stay responsive, and the dialog must show the step, while preparation is held. The test hook `preparationStepForTesting` lets a test block the worker at a chosen step. Cancelling during verifying or unpacking should leave no download and no staging folder, and should report an abort with no error dialog. A relaunch that arrives mid-preparation should discard the result. Destroying the session mid-preparation must not crash. The delegate should be told about each state transition exactly once.